The background fill of the product search key walks the catalogue by product id, but the piece table is ordered by piece, then by the name-beginning bucket, then by id. Ids carry no relation to names, so every step scatters its inserts across the whole piece index. On a large catalogue this makes each step touch many pages, and the fill gets slower as the key grows. The fill should advance in a way that lets each step mostly append to each piece's products. Files already keyed the old way should be rebuilt.

Today `FillProducts` reads a single mark, `DoluID` in `AramaDurum` for 'Stok'. It takes the next `kProductsPerStep` products above that mark by `StokID` and expands their name, barcode and stock code into three-character pieces in `temp.StokParcaYeni`. It counts the new pieces into `StokParcaAdet`, inserts them into `StokParca` ordered by (Parca, Kova, StokID), and then `Mark` moves the mark or sets it to NULL. The triggers use the same id comparison through `Keyed` to decide whether a row's key is theirs to keep. `StokParca`'s key is (Parca, Kova, StokID), and `Kova` comes from the beginning of the name. So a batch of consecutive ids lands all over each piece's range, and each step rewrites pages scattered through the index.

I want the fill to go in name order instead, (StokAdi, StokID). Within each piece, successive steps then land near the end of that piece's products, which is roughly a page or so per piece. Name alone is not unique, so the mark needs both values. I'll add a name column next to `DoluID` in the table definition. Two half-open comparisons express "after the mark": StokAdi >= name AND (StokAdi > name OR StokID > id). The fill uses this to select its step. The triggers need the mirror, "up to the mark". So `Keyed` splits into a product version comparing name then id and a receipt version that stays id-based. Receipts gain nothing from this, so their fill keeps going by `FisID`. The removed `Mark` helper's logic moves inline into `FillReceipts`.

To find where a step ends, I look up the row at offset `kProductsPerStep - 1` past the mark. If none exists, this is the last step: the range runs open to the end and the mark becomes NULL in both columns. That collapses the old "compare with MAX" check into a single query. If exactly a step's worth remains, the mark lands on the final row, and the next step finds nothing, keys an empty range and sets NULL. That is harmless. The start mark is ('', 0), so every product with a non-null name counts as after it. `Create` has to write '' for 'Stok' when rows exist. `LeaveToFill` now resets to ('', 0) rather than keeping an existing id mark, because an old id mark means nothing in name order. I still need to check how NULL names behave, since the comparisons would drop such rows from both sides.

Renames that cross the mark need thought. The update trigger removes using the old row's keyedness and adds using the new row's. A product renamed from before the mark to after it loses its pieces and waits for the fill. One renamed the other way gets keyed immediately and the fill has already passed it. The existing "counted before they go in" guard still covers a product the triggers key while a step is in flight. The fill and the triggers compare in the same database, so they share one collation.

Older files carry a key built under the id mark. Bumping `kBuild` to 2 drops and rebuilds it rather than trying to reinterpret the mark. The SQL Server side needs the same new column, initial rows and trigger logic. The searches' "unkeyed" predicate must switch to the name-then-id comparison, or they would miss or double-read rows. The header comment describing the table also needs updating.

Tests should pin a few things. A fill from ('', 0) produces exactly the key the triggers would have written. Opening a file with many products leaves the mark at '|0' and no pieces. Products added or renamed on either side of a mid-fill mark end up keyed exactly once. The test helper that hands products to the fill should reset the mark to ('', 0) instead of to the highest id.